The TCP coupling blocks (TCP in/out, server and client) open the display sinks' parameter dialog. They should use the general block parameter dialog instead, and the number of value pins should be editable there. Reducing the count is allowed only if no connected pin would be lost; otherwise the user sees an error. Hardware blocks should open the same general dialog, so coupling blocks behave consistently.

Right now TTCPBlock::GetParameter calls display::ShowParameterDialog, which comes from the display sinks' environment header. It then runs TBlock::GetParameter, copies BlockName into Window.Caption and notifies the window. THWBlock takes the same detour through the display code. I want both to call blocks::ShowParameterDialog from the shared parameter-dialog header. That dialog probably asks the block, through overridable hooks, whether a requested pin count fits and then applies it. So TTCPBlock needs its own versions of those hooks. The caption and notify steps after the dialog stay as they are.

Which side carries the value pins depends on direction. TTCPOutServer and TTCPOutClient consume data, so their pins are inputs. The incoming variants produce data, so their pins are outputs. The fit check refuses any n below LastConnectedInput or LastConnectedOutput. It shows message 1105 or 1420 under title 1100 with an error icon. Applying the count clamps n to 1..model::kMaxPins. It does nothing if n already equals ValuePins(). Otherwise it writes NumInputs or NumOutputs and calls UpdateSize. I still need to check for other callers of display::ShowParameterDialog. Tests should cover both directions, refusal below the last connected pin, clamping at both bounds, and the no-op when the count is unchanged.